Building the bounding box for each triangle currently does a sine/cosine evaluation per triangle just to widen the longitude range near the poles. Box building runs for every patch on every surface, so this is probably a noticeable per-triangle cost. Box construction should get cheaper without losing anything it guarantees today. Every box must still fully enclose its triangle, including close to the poles. Results must stay bit-identical across our targets, and the latitude margin must not change.

Today `set_box` takes the larger of |minlat| and |maxlat| and calls `sine_cosine` on it. It then sets `lon_slack = box_slack / max2(cosine, 1e-6)`, so the longitude margin grows with the secant of the widest latitude and is capped at 1e6 times `box_slack`. The slack only needs to be at least that secant, not exactly it. A slightly larger longitude margin just makes the box a little looser. That keeps it correct, because the box only has to contain every location whose radial line crosses the triangle.

So I replace the per-call trig with a small table of secants. The steps are every tenth of a radian up to 1.5, then a few latitudes crowding toward the pole (1.55 up to 1.57078). The table is filled once, through a function-local static, by calling the same `sine_cosine`, so it still gives the same bits on every target. Each lookup returns the secant at the first step at or above the latitude. Cosine falls as latitude rises, so that value is never below the true secant. Above the last step it returns 1e6, the same cap the old floor on cosine gave. An exact formula or a cheaper cosine approximation would reopen the cross-target question, and the table avoids that. The latitude widening and the clamps to ±π/2 and ±π are untouched. `std::size` needs `<iterator>`.

Tests should check several things. At latitudes on and between the steps, including 0, values just past 1.5, and values beyond 1.57078, `lon_slack` must be at least `box_slack / cos(lat)` wherever that cosine is at or above 1e-6. Above 1.57078 it must equal the 1e6 cap. A polar-adjacent triangle's box must still contain its corners and bulging edges.